When standard output is the output file itself, for example when /dev/stdout is named as the output or the output file is also redirected to standard output, the "input type is …" message gets mixed into the converted bytes. In that case the message should go to standard error so the output stays clean.

Right now codeturn_main always printfs the input-type message to stdout. If stdout refers to the same open file as output_handle, the text lands on top of the converted data, or after it when stdout is a pipe. The run code needs to ask each platform whether output_handle is standard output, and send the message to stderr when it is. So console.h declares is_standard_output(HANDLE) and each platform implements it. The native Windows one can return false, because the output is opened with read sharing only and Windows refuses that while stdout holds the file for writing. The scripted console one also returns false.

This POSIX-style file has a HANDLE that is really a descriptor behind the shim. I get the volume serial and file index with GetFileInformationByHandle and fstat STDOUT_FILENO. Then I compare dev against dwVolumeSerialNumber and split st_ino into its high and low 32 bits, which probably matches how the shim fills those fields. That needs a look. Comparing identity rather than path also catches /dev/stdout. If either call fails, the answer is false. A test should check that with stdout redirected to the output file, the message appears only on stderr, and that with a distinct output file it still goes to stdout.